Update's S option currently asks a person at the desk for the new revision number and the log message, and with nobody there to ask it refuses. The engine runs unattended on the bus, so users need another way to give these. They should be able to set a comment with COMMENT and a version with VERSION before they check in. The engine should confirm or clear each setting in plain words. The status texts should also cover some cases they do not describe today: a discard that keeps the lock, a changed work file that is kept, a check-in whose work file RCS did not finish, and which of two contradicting options won.

The status-text file builds every per-file line of an answer. Today what::Discarded has one form only: "lock released; work file restored to revision N read-only". There is no text for a read-only work file that is still under the user's lock but differs from its revision. The engine is gaining COMMENT and VERSION commands, comparison with rcsdiff, and handling of option conflicts. Each of these needs wording here, and the declarations in the header have to match.

I am giving Discarded a kept flag. With the flag set, the line says the changes were discarded, the work file was restored, and the file is still checked out to the user. ChangedKept covers a read-only work file under the user's lock that was changed. Unfinished is a suffix, "; RCS did not finish: <complaint>", for a stored revision whose work file RCS left as it was. WithNote adds " (<note>)" when there is a note and returns the text untouched when the note is empty, so callers can always pass one.

The four COMMENT and VERSION answers sit outside the what namespace, next to ConfigRead. They name the user, because settings are kept per user ID. CommentCleared spells out the default log text. VersionCleared says a later command with S is refused, which matches the engine's refusal when no version is set. Every caller of Discarded has to pass the new flag. Tests should pin the exact COMMENT reply text, for example "Comment of ann's next check-in: ...". They should also check that a comment applies only to the next check-in and survives a discard, which stores nothing.